When a long collection such as a chat thread with hundreds of messages is asked for only its few newest or oldest documents, and nothing has read that collection whole yet, the store still does the work of decoding the whole collection. That makes showing the end of a long thread slow, even though only a handful of messages are needed first. An ordered query with a limit should decode only the documents it returns. Its answer must match, document for document and in the same order, what the store gives once the collection is held whole in memory.

The file path for queries, queryFile, appears to turn every row of the collection into a DocumentSnapshot and then hand the list to sortAndLimit. For an ordered, limited query, every document is fully decoded and most are then thrown away. The memory cache is also filled with documents nobody asked for. I should check how the store decides between the whole-collection path and this one. For a long thread, a call like "newest six by createdAt" probably pays for all of them, and the chat view's first paint waits on it.

I plan a separate path for this case, queryFewFromFile. It runs the same row scan and row tests, but for each passing row it decodes only the orderBy fields with decodeField, which is enough for compareInQuery. A partial_sort over indices then picks the kept rows. Only those rows are fully decoded, through the cache's decodeAndKeep, and rows already cached under the same bytes and updateTime are reused. I can't push the ordering into SQL, because the fields live inside the stored blobs, not in columns. Sorting full snapshots would bring back the cost I want to avoid.

Several edge cases need care. A document that lacks an ordered field must be left out, just as ordering does elsewhere. Ties on createdAt must fall the same way as in the whole-memory path, which is why I reuse compareInQuery. A limit of zero, and a filter that matches nothing, must decode nothing. A damaged blob met while reading a key should still be reported under the document's own path. Callers also need a way to ask for the newest messages. The chat service needs a newestMessages call. The thread view state needs to show those messages only until the stream's first full list arrives, and never over it or over an error.

The test should write 300 messages, with ties of four on createdAt and a few messages lacking the time. It then runs newest, oldest, filtered, zero-limit and no-match queries on a fresh store. It should pin the newest six ids and check that each result carries the fully decoded data. It should also count the cache: 6 + 5 + 4 minus the two overlapping messages, and nothing else. Finally, it opens the file again, reads the collection whole, and asserts that every query gives the same ids as before.